Several of our custom dark-themed controls either lack a behaviour we need or have nothing that checks it. A black combo box shows no distinct look while its list is open. The black dialog cannot switch to a reddish "attention" caption. A dialog's plain label cannot be turned into a header static in place. There is no easy way to drop an image pane onto a placeholder in a dialog layout. We want each of these to work and to be covered by regression tests, so that dialogs moved from the old UI keep their look and layout.

The controls test file currently covers the message service, for example choosing the standard box before the main window exists. It has nothing for the combo box, the dialog caption, the header static or the image pane. I want tests that pin down the visible results rather than internals. These widgets draw themselves by hand, so a tweak to a colour or an offset could break the look without anyone noticing.

For the combo box, I place it at 150 by 21 inside a host and show the host. I wait for the window to be exposed, because showPopup on an unshown widget would tell us nothing. While the popup is open, isDropped must be true and the grabbed image must show two things: a black outer corner at (0,0), and the pressed colour RGB(132,168,199) just inside the drop button. I read the button position from dropButtonRect instead of hard-coding an x value, so the test survives layout changes. After hidePopup, the flag must go back to false. That tells me the state follows the popup itself and not a mouse press.

For the dialog, the attention style turns the caption band into a gradient. It runs from RGB(216,153,151) at the top to RGB(194,97,102), with a strip below starting at RGB(130,54,24). Gradient interpolation and rounding differ slightly by platform, so I compare channels with small tolerances and do not demand exact pixels. The one exact check is row 0, which must stay black because it is the border. CBlackDlg is probably already included higher up in the file, so I only need to check that.

The header static has to take the label's place completely. That means the same text, the same geometry and the same control id (1021 in the test), so code that looks controls up by id still finds it. The dialog must also end up with exactly one QLabel child. That count only holds if the old label is deleted and not just hidden. It also suggests the header static is itself a QLabel, which I should confirm.

For the image pane, creating it over a placeholder has to copy the geometry and use the placeholder's size as the fitting area. It also has to give the pane its fixed control id, 123456. Then I show a 100 by 400 image in the 160 by 120 pane. It should scale to 30 by 120 with the aspect ratio kept, and be centred horizontally at x = (160 − 30) / 2 = 65. That checks both the scaling and the letterboxing math on a strongly non-square image, which is where off-by-one errors usually show up. I put the new includes next to these tests to keep the section self-contained. The control sources themselves still need the matching behaviour, and the test target needs to link them.